The sound module currently reads its effect and music volumes through raw pointers into the settings object, and it writes zeros back into them when the mixer fails to start. The module should instead own its volumes and be told each value when it changes. Callers, tests and the options page then have a plain interface without pointers, and the module no longer writes into settings memory.

Right now BindSoundVolumes stores two pointers into Options, and SoundVol() and MusicVol() dereference them, falling back to 0 when the pointers are null. SetSoundVolume() and SetMusicVolume() take no argument and re-read the pointed-to values. InitSound zeroes the settings themselves through those pointers when the mixer fails. This coupling means every user has to keep the settings object alive and unbind it again, and the tests have to juggle member variables just to feed the pointers. I'll have the module hold plain uint8_t values, initially 0, so it stays silent until something sets them. The setters will take a 0..250 value, store it and apply it at once to all loaded samples or streams. The music rounding (MusicVol + 12) / 25 stays as it is. I'll add SoundVolume() and MusicVolume() getters so the stored values can be read back.

Since InitSound can no longer touch Options, the main window's loading sequence has to zero Options->SoundVol and MusicVol itself when sound fails. On success it passes the settings in after LoadSounds. The test environments call the setters with explicit values and reset both to 0 in teardown, because the state is now global. The options page probably has to call the setters when a slider moves, and that still needs a look. Tests should pin down the music rounding cases, that a sound volume of 0 suppresses PlaySound, and that a failed init leaves both getters at 0.